PDF export has two visible faults. Tabs in the text show as nothing, so a reader or text extractor sees "Atabseparatedline" where the editor shows separated columns. Document information such as Subject or Title, when it holds anything beyond printable ASCII, reads back wrongly: "Tests \ €" comes out as "Tests \ •". Tabs should appear as the spacing the editor shows, at its tab stops, and information strings should read back exactly as typed. Export time should also stay linear in the text's length, including very long lines, and extreme page sizes should not overflow the layout numbers.

Today WriteText encodes each line to WinAnsi in m_scratch and trims only spaces. Everything else goes through AppendEscaped as it is, so a tab reaches the content stream as a raw tab byte. The standard fonts draw nothing for it, and extractors join the words. The fix I want is to expand tabs to spaces before trimming and cutting, so that wrapping and the pieces match what the editor shows. The editor control uses a tab stop every 8 columns, and Tavo keeps that default. Each byte is one column, because the text is already one byte per character and a character the font lacks becomes a single '?'. I do the expansion into a spare buffer and swap it in, skipping the work when the line has no tab. One side effect is that leading and trailing tabs now get trimmed like spaces. The existing "tabs kept" test has to become a case showing "\tx\t" coming out as "x".

informationLine writes every value as a WinAnsi literal string, but readers decode literal bytes as PDFDocEncoding, and that differs from Windows-1252 in 80..9F, which is where the euro sign sits. Keeping printable ASCII (0x20 to 0x7E) as literals leaves ordinary metadata byte for byte unchanged. An empty value also stays "()". Anything else I write as a hex string of UTF-16BE with the FEFF byte-order mark. Surrogate pairs pass through as both units, and half a pair becomes U+FFFD. A tab or a C1 control also sends the value down the UTF-16 path, which is correct for them. The Subject expectation in the existing information test changes to the hex form.

The wrapping loop also has a cost problem. After each piece it calls pageTest on the whole remaining view, which scans the rest for '\f'. A long line cut into many pieces therefore scans quadratically. It also means a form feed late in the line starts a new page before every piece that comes ahead of it. I want pageTest to take a bool instead. I find the next form feed once and look for the following one only after passing the current piece's end. A feed then breaks the page before the piece holding it, and only that piece. I pull the cut search into a helper, cutPoint, keeping its rule unchanged: cut after the last break character in the first cpl, unless that falls in the first half, otherwise make a hard cut that doesn't split an odd backslash run. Line counting must stay as it was: one pageTest per piece, plus one more increment for a wrapped line, taken on its last piece. Reserving m_scratch and m_escaped to the line's size avoids repeated regrowth on a line of many megabytes.

Some arithmetic is done in int before it widens. pageHeight - 72 and pageHeight - 40 should be widened first. charsPerLine should be clamped to the range from 1 to int max, so a huge page can't turn it negative. That needs the limits header.

In the header, the file comment, the pageTest comment and a new m_spare member need updating. The test helper for PDF tools should also run pdfinfo with UTF-8 output and parse the "Key: value" lines, so tests can compare information strings read back.

Tests should pin down the hex output for the euro sign, Latin-1, curly quotes, a C1 control, a tab, a surrogate pair, Japanese text and half a pair, and that ASCII with parentheses and backslashes stays literal. Where pdfinfo exists, each case should read back equal to its input, except half a pair, which reads back with U+FFFD in its place. An end-to-end case should show "A\ttab\tseparated\tline" producing the expected spaced Tj, with pdftotext finding the four words in order.